Each verb of the korvite tool reads its own command line with its own hand-written loop. For `decode`, this means its usage errors, its handling of options before or after FILE and of `--`, and its help text can all drift from the other verbs. There is also no place that explains what `--type`, `--raw`, `--palette`, `--image`/`--ppm` and `--from` do, or what the printed RESULT code means. `decode` should accept its options exactly as every other verb does, report mistakes the same way, and carry its own synopsis, one-line summary and detailed help.

Right now `parse_options` in the decode verb walks argv itself. It treats anything starting with `--` as an option until a bare `--` ends option parsing. It maps `--raw`, `--palette`, `--image`/`--ppm` and `--from` to string fields and parses `--type` on the spot. It takes the first non-option as FILE and rejects a second one. On an unknown option or a bad `--type` it prints a line prefixed "korvite: decode:" and calls `usage_error("decode")`; on a missing value, a second operand or a missing FILE it calls `usage_error("decode")` alone. The fit, show and check verbs each have a near copy of the same loop, with small differences in ordering and messages. That duplication is the real problem. The decode loop is one more instance of it, not a bug of its own.

The other verbs are moving to a shared parser that takes a list of option descriptors (`value_option`, `flag_option`) and the operand names, and returns the operands. I'll use that here. The option table then becomes `--type`, `--raw`, `--palette`, `--image`, `--ppm` and `--from`, with the single operand "FILE". `--image` and `--ppm` both point at `o.image`, so they stay one option under two spellings. I could keep a decode-specific loop and only tidy its messages, but then every verb would keep its own idea of how `--` and a missing value behave. One parser gives one behaviour. I should still check the shared parser's handling of `--`, of a trailing option with no value, and of a repeated option. The old loop let the last one win, and I believe the shared one does too, but that needs a look.

`--type` needs care because the shared parser only hands back strings. I'll collect it into a local `const char*` and call `parse_type` only when it was given, so `o.type` keeps its default otherwise. `usage_error` now takes a printf-style message, so the bad-number case becomes "--type takes a number, not %s". The "korvite: decode:" prefix and the usage line presumably come from `usage_error` itself. The range check against INT32_MIN and INT32_MAX stays as it is.

The entry point changes shape as well. Instead of an exported `decode_command`, the function becomes `decode` inside the anonymous namespace. It is registered through an exported `command` value, `decode_verb`, holding the name, the synopsis, a one-line summary and the long help. That help says what each `--type` value asks for and what RESULT means per reader, including that for JPEG 2 is 16-bit and 3 is 32-bit. It also explains that `--image` writes PNG when OUT ends in .png and PPM otherwise, and that `--from` reads from the archive at the end of DISK. The dispatcher and whatever table lists the verbs in the tool's header must then refer to `decode_verb` rather than `decode_command`. That change lives outside this file and needs checking. The `picture_alignment` constant here looks unused now, so it goes. I'm including `app/disk.h` alongside the other verbs and will confirm the body still builds without that local constant.

The body of the command stays as it is: open the archive if `--from` was given, set up the heap of `heap_size`, load, write outputs and tear the heap down. Fatal load errors still go through the engine's path, with the message on stderr and status 1.

Tests should pin down a few things. FILE is accepted both before and after options. After `--`, an argument starting with `--` is taken as FILE. A missing FILE, an unknown option and an option without its value all end as usage errors in the common form. `--type abc` and an out-of-range `--type` report the new message. `--ppm` behaves exactly like `--image`. Omitting `--type` leaves the reader's default. Finally, the verb's help output contains the synopsis and long text.